The simulated door's state file has no way to describe maintenance. The maintenance page and wizard now read and write the door's next maintenance date. The simulator therefore needs a [MAINT] section in the state file so those flows can be tested against a preset door.

LoadDoorState today reads [SLOTn], [NODEn], [OD] and [INSTALL] from the ini file and ignores any key it does not know. So nothing in a state file can set up maintenance data for the simulated door. The WAR page now shows the door's MaintenanceDate through ShowMaintenanceDate, can write a new date, and starts the WAW wizard. Without the simulator, those flows cannot be run against a known starting state.

I'm keeping the maintenance parsing out of the general loader. It goes in its own door_maintenance unit, and LoadDoorState calls LoadMaintenanceState(ini, s) just before returning. That keeps the format of the section documented next to its meaning, which is why the header comment only points to door_maintenance.h instead of spelling out the keys. It still needs a check that the ini object and state type match what that function expects. A test should load a file with a [MAINT] section and one without it. The file without the section should probably still load, since unknown or absent keys are tolerated elsewhere. A missing file must still throw std::runtime_error.